When the library starts the real panel program, it does not honour the settings the panel keeps in its own settings file, zelvoAB64.ini. A user who has set the operations rate and the logging level there sees the library set up the panel with other values, such as a fixed action count. The library should read the rate and log level from that file and pass them to the panel during setup, so the panel behaves as its settings say. This needs a real-panel test that writes the settings, starts everything, and checks what the library actually sends.

The real-panel test now copies the built kivTarvisor64 into the working folder and then starts a trade app. It calls kivInit() through a FormulaHost on a KGHM chart and checks that the panel runs while the host is alive and ends once the host is released. Nothing checks what the library tells the panel during setup. The new test checks that the CM_ACTIONS count is 20 and not 8, so the library probably sends 8 today, a fixed value that ignores the "Operations" key in the DATA section of zelvoAB64.ini. The log level the library passes probably ignores "Logs" too. The library code that builds CM_SETUP and CM_ACTIONS still needs a look to confirm this and to read the file through platform::IniFile, the same reader the test uses to write it.

The second test also needs the panel-copying step, so I move it into a small copyPanel() helper instead of duplicating it. The first test otherwise stays the same. The new test writes Operations=20 and Logs=1, starts the panel, and waits for "<CM_SETUP LOG=2 TIMEOUT=0/>" in KivAmi.log. So Logs=1 in the file shows up as LOG=2 on the wire. I am inferring that mapping from the expected string, so I need to check it against how the panel itself reads the value. I assert CM_ACTIONS CNT=20 is present and that CNT=8 never appears, which rules out the library sending the default first and correcting it later.

The test writes the ini before copying the panel and starting the app, so the values are there when the library starts up. It also captures the panel's pid inside the host scope and then waits for the panel to end after release, so the test does not leave a process running. What remains is finding where the library reads its setup values, and checking what happens when keys are missing. Defaults should apply then.